The file cipher in the storage layer shows a message box itself when the source file is missing. Because of this it needs a prompter passed in and depends on the platform layer. Callers also get back only a bare true or false, so they cannot tell "source missing, user already told" apart from a read or write failure. Storage should do the file work and report what happened, and the caller should decide what the user sees. The missing-source message should keep the same title, path text and icon.

Right now CipherFile takes a platform::Prompter. When FileExists fails on the source, it calls prompter.message with the title "ファイルが在りません", the native-separator path, an Exclamation icon and an Ok button, and then returns false. It also returns false on any open, read, write or getChar/putChar failure. An empty source returns true and no destination is opened. So a false result mixes two different outcomes. This is the one place in this file that needs prompter.h and the Qt::StringLiterals using-directive. The data file module is dropping ShowDataFileError in the same way, so this moves the file toward the same split.

I'll return a three-way enum instead: Written, SourceMissing and Failed. That keeps the distinction a caller actually needs, and it beats an optional error string or a callback parameter, which would only keep the UI concern inside storage. The prompter parameter, the prompter.h include and the Qt::StringLiterals using-directive go away. The title moves into the header as the constant MissingSourceTitle, and a small missingSourceText helper returns QDir::toNativeSeparators(source), so whatever shows the box uses one source for its wording. The empty-source case maps to Written and still creates no destination. The final flush result maps to Written or Failed.

Every caller has to change. The ones that relied on the prompter now have to show the message themselves on SourceMissing, probably through a platform-side helper such as ShowMissingSource; that still needs a look. Tests should check that a missing source returns SourceMissing and leaves an existing destination's bytes alone. They should check that an empty source returns Written with no destination file, that a destination in a folder that does not exist or a destination that is a directory returns Failed and leaves the source unchanged, and that a read-only destination is still overwritten with Written.